When a station runs a language file that has fewer lines than the basic language, filling any selection box fails. The "none" entry at the top of every employee or similar combo reads line 184 of the active language. That line does not exist in a short file, so the lookup raises a language index error and the screen does not fill. The "none" entry should fall back to the basic language's text, or be empty if there is none. The short language's own line lookups should still stop where the file ends.

Right now IdChoiceList::ForCombo builds its first entry as "-- " + lines.Line(kNoneLine) + " --". For a language with fewer lines than kNoneLine, Line raises LanguageIndexError. A cache fill such as TCache's employees list does not catch that, so the whole combo fails. The language startup now loads the basic language into the TextTable as a fallback, or an empty fallback if the basic file cannot be read. The table also offers LineOrFallback, which returns the basic line, or an empty string beyond both. So the fix in ForCombo is to switch to LineOrFallback.

I keep Line strict on purpose. Making it forgiving would hide real indexing bugs elsewhere, and the existing test that the text table raises beyond its end depends on it throwing. Only this one place, which must always produce something, asks for the fallback.

The test I'm adding builds a 150-line language and a 280-line basic one. It opens a test station with that table, hooks TCache's EMPLOYEES change to build the combo, and loads the stamp names. It has two rows. With a fallback, the first entry must be "-- basic 184 --". Without one, it must be "--  --" with NO_ID, and the selected index must be 0. It also checks that texts.Line(184) still throws LanguageIndexError, so the strict lookup keeps its behaviour. Other callers of Line for high-numbered lines probably need the same look, but that is separate from this fix.